Parent and child account commands now answer for real instead of "not available", but the template check still forbids any default page from linking to them or offering a button for them. The check should still forbid only the commands that remain unavailable: keys and "new".

The NoPageOffersACommandThatIsNotAvailable test runs one regex over every shipped tpl, wml, inc and winc page. That regex rejects several things: cmd=child_…, any b_child_ name, name="child_…" and value="child_…". It does this because the comment says parent and child accounts answer "not available". With those commands working, the rule is wrong. It would block the very pages that should expose them, so the child alternatives and the b_child_ pattern have to go. The comment should then name only keys and "new".

I keep everything else as it is. That means cmd=(new|keylist|item_pgp), the key-related field names, and value="new", which now needs no group because it has one alternative left. I am not replacing the child rule with a positive check here. Whether pages actually offer the child commands is probably better pinned down by tests of those commands and their pages, which still need a look.